Converting UTF-8 text views to Qt strings is written out by hand, with explicit casts, in many widgets. Small Qt helpers such as the keyboard-modifier mapping also sit in unrelated feature files. The project wants these basics in one shared place so each widget stays short and every conversion behaves the same.

Today this file declares the public ModifierMask between two anonymous-namespace blocks. It maps Shift, Control and Alt onto KstGdiCtl's kShiftMask, kCtrlMask and kAltMask and ignores every other modifier. SetUpKey builds the key's tooltip with QString::fromUtf8 on the view's data and a qsizetype-cast size. The same conversion is repeated in the edit panel, the settings store and the host, and the host even keeps its own local FromUtf8. I'll move ModifierMask into the shared platform header and close the split so only one anonymous namespace remains. Its callers probably need that include, which still needs a look. The tooltip then goes through the shared UTF-8 helper.

A per-file helper would be easier but would keep the duplication, so I want one function. The helper has to take the view's length rather than rely on a terminator, because a string_view need not be null-terminated. A test should check that an accented tooltip and accessible name come through unchanged, that an empty tooltip gives an empty string, and that ModifierMask still returns the same bits for each combination and ignores Meta.